The condominium record code repeats itself in several places, and the fraction record copies the same patterns. The reserve-fund display (FR/FRPerc) is written twice: once when a condominium is shown and once when the form is cleared from the settings row. Date boxes are checked by identical code in both records. Every save builds its own INSERT and UPDATE statements by joining column names and placeholders by hand. I want each of these written once and shared, so that future fixes land everywhere. The rows written, the messages returned and the form contents must stay exactly as they are now.

Today `CondominiumRecord::show` and `CondominiumRecord::clear` each carry the same block. When the trimmed FR text is "P", `fr` is 0 and `frPerc` shows FRPerc through `kMaskRate`, or the empty mask when FRPerc is Null. Any other FR gives `fr` 1 and an empty rate. The only difference is the source row: the condominium row in one case and the settings row in the other. Both are `db::Row`, so I can move this into one helper in the anonymous namespace that takes the form and a row. I keep it local because the form type belongs to this file.

`checkDate` in both records returns nothing for the empty mask or blank text and refuses with `kTextDataInvalida` when `dataInvalida` holds. The two records differ only in their refusal type and field, so the shared piece is the predicate, not the refusal. It belongs with the other validators as a boolean: not `dataVazia`, not blank, and `dataInvalida`. That is the same logic as the early returns, combined with AND. Each record keeps building its own refusal from it.

The larger duplication is statement building. The condominium save assembles four statements by hand, and the fraction save two more. The TContador insert even writes its placeholders out as a fixed run of six, which quietly depends on `kCounterCount` plus the key. I will add a small db-level pair of functions. One inserts a row from a list of column/value pairs. The other updates from columns plus key columns and ANDs the keys in order. The existing `Columns` alias, now declared locally in both record files, moves there with them. Names come only from the program's own constants, and every value stays bound.

The edge cases come from what the hand-written code did implicitly. The counter UPDATE ran only when at least one counter qualified. So the update helper must do nothing when given no columns, and the caller can drop its `isEmpty` guard. An update with no key would rewrite the whole table, so I will make that throw `std::invalid_argument` rather than allow it. I also restate the counter filter positively. A counter is kept when its box is enabled and `highestNumber` is `<= 0`, which is the negation of the old skip condition. The order matters and must be preserved. TCondominio gets CodCondominio, then Estado "1", then the form columns. The fraction update's WHERE stays CodFraccao then CodCondominio. The lock taken with `forUpdate` before the update stays where it is, inside the same transaction.

Other callers need a look. The fraction record gets the same treatment and includes the new header. I should check whether any other file still declares its own `Columns` alias or builds INSERT/UPDATE text in the same way. Those should move to the helper too, but only where the behaviour is unchanged.

Tests should pin down the helpers themselves. An insert must write exactly the given columns. An update must touch only rows matching every key. An empty column list must be a no-op, and an empty key list must throw. For the validator, blanks and "__-__-____" must pass, a real date must pass, and garbage must be refused. The reserve-fund display needs three cases: "P" with a rate, "P" with Null, and another kind. The existing save tests for condominiums and fractions must pass unchanged. That includes the case where one counter has documents and is left alone while another is updated.